A few entries in the watch scenario table are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the whole expression would fit on one continuation line. Running the formatter over this test file produces changes, so a format check fails or leaves noise in unrelated work. I want the file to match what the formatter produces, so that reformatting it changes nothing. No scenario's steps or expectations should change. This matters so that future changes to the table show only real edits.

The scenarios built in watchScenarios are written as designated-initializer aggregates: name, steps, then, fileChange, copies. Several of them drifted from the formatter's output. In the check inside the first scenario, the nested with(with(redAfterAMatch(), 0, "Mine"), box(Counter::DMLost), "70") call is broken after the second comma so the last argument sits on a second line. The formatter would instead break right after ".boxes =" and keep the whole call on one indented line. Two other lines are probably over the column limit. One is the .then that carries kSaved and with(sampleFileShown(1), box(Counter::DMDied), "5"). The other is the .boxes expression that uses box(Counter::MatchKilled) with "50". The steps list of the "a save on the question is not another program's write either" scenario wraps before choose(1), even though choose(1) fits on the first line.

The fix is purely layout: I re-wrap each of these the way the formatter does. The .then with two fields gets one field per line. The long .boxes assignments break after the equals sign. The steps list is refilled so choose(1) moves up to the first line. I'd rather run the formatter than hand-tune a different style, because a manual layout would be undone on the next format pass. That layout cost is the problem I'm trying to remove.

No expressions change. The arguments, the order of steps and the expected values all stay the same, so every scenario should still check the same behaviour. Other parts of the file, or other files, may have similar drift. I should run the formatter across the tree and look at anything else it touches. The only verification needed is that the existing scenario tests still pass unchanged, and that a second formatter run produces no further edits.